The HTTP client fetches plain http URLs only. It follows redirects only to http URLs, and any server that redirects to https, or a start URL that is https, cannot be mirrored. Many sites now serve only over https, so this is a real gap. The client should fetch https URLs too. It should verify the server's certificate and never skip that check. It should follow redirects across servers and between http and https. Through a proxy, https should still work. When the certificate is refused or https cannot be set up in this run, the fetch should end with a clear message and nothing stored.

Today Request opens the connection itself. It creates conn_, sets the time-out and debug log, builds the Host field with ":port" only when the port is not 80, and either dials the server directly or goes through Proxy. If that fails, it reports ConnectFailed and returns Answer::Failed with "no connection to …". After that it sends a plain request. Redirects are accepted only to http URLs, and a server named by a redirect without a port is reached at 80. The header describes finalUrl and UrlPrefix as "http://host[:port]…". The client does not know about TLS at all.

I need a way for the client to start TLS, and the TLS settings belong to the run, not to each fetch. So the constructor gets an optional `const TlsContext*`, stored as tls_, which must outlive the client. Null means this client serves http only. I could build a context inside the client, but loading trust anchors once per run and sharing them is cheaper and keeps verification policy in one place. When tls_ is null, an https URL fails with "https is not available in this run" rather than silently falling back to plain text.

Request is already long, so I am moving the connection step into a private Connect(url, port, hostField, header) that returns false after it has reported the failure. Request keeps its setup and calls it. For a non-secure URL, Connect returns right after the socket opens, so the http path is unchanged. For https through a proxy, the proxy must only relay bytes. I send "CONNECT host:port HTTP/1.1" with a matching Host line, read the status line, and read header lines until a blank one. I accept only when the headers ended, the line starts with "HTTP/", and the code after the first space begins with "2". Otherwise I keep the status line in header.StatusLine and fail with a message naming the proxy and the authority. The message says "(no answer)" when the status line is empty, or includes the status cut to 80 characters.

After any tunnel, StartTls(*tls_, url.host) runs. A rejected certificate becomes the new HttpEvent TlsRefused with "Certificate of <host> not accepted: " plus the TLS problem. A TLS time-out maps to the existing TimedOut event. Any other failure is also TlsRefused, with "No secure connection with <host>: …". I give TlsRefused its own event value, 14, rather than folding it into Failed, because the messages layer should show the whole line distinctly.

Edge cases. The default port now depends on the scheme: 80 or 443 for a redirect target that names no port. The caller's port still applies to the URL's own server, meaning its scheme and host, so an http→https hop on the same host does not reuse port 80. A redirect to another scheme such as ftp must end with Failed and a Problem naming the scheme. The Host field's ":port" omission probably needs to follow the scheme's default port too, and that still needs a look in Request. The comments about "http://host[:port]" become "scheme://…". The crawl's URL placement also changes alongside, using ServerPort and the new impliedPort, so the reported finalUrl and UrlPrefix must name the server the same way the crawl expects.

Tests should cover:
- an https fetch with an accepted certificate storing the body;
- a bad certificate yielding TlsRefused and leaving no file and no temporary file;
- a null tls_ producing the "not available" failure;
- http→https and https→http redirects, with the right default ports;
- a redirect to another scheme failing;
- CONNECT through a proxy, both accepted (2xx) and refused, including a proxy that closes without answering.